In a report-style list view, the shown columns fit their header and only some of their cells. With a long list, a wide value far down the list is cut off. Every shown column should fit its header and its widest cell, and large lists should still open quickly.

Today `ShowList` hides the last column, which is the key, and calls `resizeColumnToContents` on each of the others. For a short list that fits the header and every cell. For a long one, Qt's sizing does not cover every row, so a wider cell further down can come out too narrow. Asking the delegate for `sizeHint` on every cell of a long list instead would be slow. So I add a private `FitColumns`. It hands `FitColumnWidths` a `TextWidthEstimate` built from the view's item font and a callback that asks the real delegate for a cell's width. The estimate covers every row, and probably only the likely widest cells get measured exactly. Each section is then set to the larger of that width and `sectionSizeHint`, so a wide header still wins.

Hiding stays in `ShowList`. `FitColumns` returns early when there are no shown columns, which is the case when the model has only the key column. It calls `ensurePolished` first so the font and option are right before anything is measured. A test should pin down three things: a widest value placed deep in a long list still gets its full width, a header wider than every cell sets the width, and a list with only the key column does nothing.